When a chamber's stations sit close together, the profile view stacks the diameter labels D0 to D7 in several rows above the outline. Each row costs the full label length in height, so a crowded design gets a tall profile view, and that space is hard to give when the page is being packed tightly. I want a choice that keeps all eight diameter labels in a single row, in station order, never overlapping, each as near its own station as it can be and clearly linked back to it. The view may grow sideways to make room. Without the choice, the drawing stays as it is today.

Today ProfileView::PlaceDiameterLabels spreads the eight diameter labels over as many rows as it needs and records the count in diameterRows_. The constructor then reserves diameterRows_ * (labelLength_ + 3.0) above the outline. DrawDiameters draws each leader straight up from the station, with a horizontal jog when label.x differs from X(i), and stacks the label at label.row * rowPitch. The labels are written upward, so a label is only about text_ wide across the page but labelLength_ tall. Every extra row therefore costs a lot of height while using very little width.

I will add a spreadDiameters flag to the constructor. It takes effect only when the normal placement needed more than one row, because a design that already fits in one row gains nothing. In that case SpreadDiameterLabels puts every label in row 0 at a pitch of text_ + 0.8, which is the label's width plus 0.8 mm of clearance. The pitch is a fixed step rather than the measured text width because the text is upright. To keep each label near its station, I will go through the stations left to right and build clusters. A new single-label cluster merges with the one before it when they would collide. The merged cluster is then centred on the mean of its stations' X values, and that can make it run into the cluster before it, so the merge repeats in a loop until nothing overlaps. A final pass clamps each cluster to start no further left than a running lower bound. That bound starts at text_ / 2, so the first label does not cross the view's left edge, and afterwards it is the end of the previous cluster. The clamp only ever pushes labels right, so the last label can end past X(7). I record that as labelsRight_.

Putting crowded labels side by side means some of them sit well away from their stations. A horizontal jog at the label's foot, as the row layout draws it, would run through neighbouring leaders. So spread mode uses a bent leader instead: a vertical line from the outline up to a bend point, then a slant up to the label's foot. That needs leaderBend_ (4 mm) of extra height. The height above the axis gains leaderBend_ and each label's bottom moves up by leaderBend_. When the flag is off, leaderBend_ has to stay 0 so the arithmetic and the drawing are exactly as before. I still need to check that the header gives it that default. The text is placed at label.x plus text_ * 0.36 so that the upright text sits roughly centred on its leader.

Edge cases: two stations at the same X merge straight away and are centred on that X. A chain of close stations collapses into one cluster through the repeated merge. A cluster near the left edge is pushed right, and every cluster after it moves along with it, so order is kept and the gaps are never smaller than 0.8 mm.

Other things have to change too. The header needs the new parameter and the leaderBend_ and labelsRight_ members. width_ is set to X(7) before the spread runs, so the view's reported width probably has to take labelsRight_ into account, or the labels will be clipped or collide with whatever the page puts to the right. That needs a look wherever the width is read. Callers that lay out the profile page must decide when to pass the flag.

Tests should pin down several things. With the flag and a crowded design, there is one row. The labels' x values increase strictly in station order, each at least text_ + 0.8 from the next. The first label is at or beyond text_ / 2. The view is shorter than the multi-row version. With the flag off, or with a design that already fits in one row, the output is unchanged.